Recording with the FFV1 lossless compressor is too slow at large frame sizes. Each hit encodes on a single thread, and a 1600 x 1024 frame takes longer than the shortest capture interval, so it cannot keep up. The same append should spread its work across the machine's cores. Files must stay lossless, and any FFmpeg-based player must still be able to read them. Each frame must still be written to disk by the time the write call returns, so a killed recorder leaves every written frame readable.

Today setUpEncoder sets thread_count to 1 and max_b_frames to 0 for every codec. The effect is that each frame sent to the encoder gives back its packet at once, and writeFrame can promise the frame is on disk when it returns. For FFV1 that single thread is the bottleneck. In this setup a 1600 x 1024 frame takes roughly 90 ms, which is more than the shortest interval. The simpler change would be to drop the thread_count = 1 limit, but that would let FFmpeg choose frame threading, which delays packets and breaks the on-disk promise.

So only for "ffv1" I'll request level 3 and a fixed number of slices, set thread_type to FF_THREAD_SLICE, and leave the other codecs as they are. Slice threads finish a frame inside a single call, so the promise still holds. Version 3 encodes the slices separately, each carrying its own CRC. It remains lossless, and FFmpeg has decoded it for a long time, so players built on FFmpeg can read it. Six slices divide evenly over two or three threads, and the cost in file size should be small. For thread_count I'll use av_cpu_count(), which counts the calling thread. FFmpeg's automatic choice is one more than that, which just crowds a 2-core machine. This requires including libavutil/cpu.h.

A test should read the first packet and count its slices. In a v3 frame each slice ends with a 24-bit size, an error byte and a CRC, so the slices can be walked back from the end of the packet. The count should come out to exactly 6. I'll also add a larger, odd-sized case such as 641 x 479 so that uneven slice boundaries get exercised. The existing round-trip tests and killed-writer tests should keep passing unchanged.